The search's score bounds mishandle the multi-live teammates' score up at the ends of what a request may give. A very large value (up to INT32_MAX) switches the bounds off entirely, even for solo and auto lives that never read it and for songs without skill weights. A given value of 0 is treated as if none were given. Worst and averaged skill orders get a bound as loose as the best order's. The bounds should stay valid and free of overflow for any teammates' score up or power. The search should also prune no worse where these values cannot affect a deck's score.

Today `fill_parameters` takes the absolute skill weights and sets `skill_top_e6` to the largest of the first five, whatever the skill order strategy. It sets `skill_rest_e6` to the remaining sum plus 1e-6, rounded up. `live_score_in_range` requires the base score and every weight to lie within 1e4, and `teammate_score_up_x5` to be at most 5,000,000. That last test is the problem. When a request carries a teammates' score up near INT32_MAX, the flag goes false, and `score_bound` returns INT32_MAX for every deck. This happens even in solo and auto lives, where the teammates' value is never read, so pruning collapses for no reason.

The fix is to make the range check depend on the live type and on the actual weights. Only multi and cheerful lives read the score up. In `skill_rate` it meets three coefficients: top, rest and last. Each is at most the summed weight size times 1,000,000, plus a little for rounding. If the teammate term times that sum stays under 2^61, the three products together stay under 2^63. So I compare `teammate_score_up_x5` against 2^61 divided by the rounded-up summed weights, clamped to at least 1. For other live types the check is always true. A fixed cap like the old one cannot be exact for a weightless song, which tolerates any score up.

That weightless case also needs the rounding margin gone. With no weights, the old rest came out as one millionth. Multiplied by a huge teammate term, that slack made the bound depend on the score up, and so did the nodes the search walks. When the rest is exactly zero I set it to zero; otherwise I keep the margin.

While I am here, the top weight can be tightened. For a song's weights, all non-negative before the abs, the worst order gives the larger of the leader's and the teammates' activations the smallest weight. The averaged order plays (a + 4t)/5 at each place, so a fifth of first5 at the maximum and the remainder at t bounds it. For best, for specific, or when a weight is negative, the maximum stays. I need to record whether the weights were non-negative before the abs, so that check goes ahead of the loop. I also move the `strategy` local earlier, since the top choice now reads it.

Other places need to change with this. `skill_rate` currently takes the teammate branch only when `teammate_score_up_x5 > 0`, so a given 0 falls through to the deck-only formula. I add `teammate_score_up_given`, set from whether the option holds a value, and branch on that instead. Its comment should say the order gives the larger activation at most `skill_top_e6`, no longer "the largest weight". The header comments for the top and rest fields and the range flag need updating. The teammate power is unsigned, so `score_bound` should widen it directly rather than reinterpret it as a signed i32. That cast would turn values above INT32_MAX negative. The pool builder probably already clamps negative values, but that still needs a look.

A test should sweep multi, cheerful, solo and auto lives, with songs with and without skill weights and each of the best, worst and averaged orders. It should cover score ups of none, 0, 120, 400,000 and INT32_MAX, and teammate powers of none, 0, 150,000 and INT32_MAX. It should check three things: every ranked deck scores at least 0, the search matches brute force, and the node count stays the same across all these values wherever no deck reads them. Those are solo and auto lives, and multi and cheerful lives on a weightless song with no teammate power.